Scripts that call command 101 (PlayAVI) or 103 (WaitAVI) do not play anything. They show an "unimplemented command" error box and the game quits. Any scene with a movie ends the game. These commands should play the video and wait for it, so scripts can run past them.

Today commands 101 and 103 sit in kCommandTable through VURA_NOT_BUILT. That routes them to NotBuilt, which puts the command's number and name into a message box and calls RequestQuit. Now that the video subsystem exists, I can point both rows at real PlayAVI and WaitAVI handlers, pulled in from video/video_commands.hpp. I would rather swap the two table entries than special-case the states anywhere else. Once these two are wired up, no VURA_NOT_BUILT entries seem to remain. So I can delete the macro, its #undef and NotBuilt itself rather than keep dead code. The static_assert over the table should still hold, but it needs a look.

The tick test UnbuiltCommandNamesItselfAndQuits depends on state 101 producing the error box and quitting. That is no longer true, so the test goes. It would be good to replace it with tests for the video commands. They should check that PlayAVI starts playback and that WaitAVI holds the script until playback finishes, without opening a message box or quitting.